When the student lock is turned on, worksheets that are already open can still show their answers, and a worksheet activated later brings its own answer display back. Turning the lock on should hide the answers on every open worksheet, and they should stay hidden.

Today `ToggleShowAnswers` only flips `AnswersShown` and the current worksheet. `ApplyKeyLock` only records the lock. Any other open sheet keeps `ShowAnswers` set, and `ActivateWorksheet` copies `sheet.ShowAnswers` straight into `answersShown`. So switching windows brings the answers back. I am adding `HideAllAnswers` next to `ToggleShowAnswers`. It toggles the current sheet only if answers are shown. It then walks the other open sheets, skipping those already hidden, and clears `ShowAnswers`, the score and `PrintLearner` on each. Nothing is marked modified.

Each affected sheet has to be laid out again with its own values. Activating each one in turn would move `current` and fire the activated hook, so I want a layout that leaves the current worksheet current. Afterwards the current one's values and answer-box table must be restored. Activation also forces answers off under `keyLock`. A test should pin down that a start-up with a stored lock ends with `answersShown` false. That probably depends on start-up applying the lock after its toggle, which still needs a look. Separately, `SetStartNo` should also drive the page's start number, and its comment should say so.